Copying all rows of the results tree reads each row separately, taking the store's lock and making a copy per row. With millions of rows this is very slow and churns memory. Copy All should gather every row's text in a single pass, with the same output as before.

Today CopyAllRows loops over UiCountItems and calls UiGetItemText for each row. Every call locks the TreeRowStore and copies the text out, so a large result set pays the lock and a copy per row. I'm adding a store method, AppendAllTexts, that takes the lock once. It sums the sizes of the text chunks, grows the target once to hold those units plus one terminator per row, copies each row's slice followed by the terminator, and then cuts the target back to what was copied. If the resize throws bad_alloc it returns false and leaves the text unchanged. The UI then gets a UiGetAllItemTexts call that uses this method for tree gadgets. For other gadgets it keeps a per-item loop. UiSetClipboardText also hands the text straight to the clipboard when it is called on the UI thread.

The risky parts are the chunk arithmetic and the prefix already in the target. Each row's offset splits into a chunk index and a position inside that chunk, so rows in later chunks must still be read correctly. The test should append enough long rows to fill more than one chunk, with lengths that vary and include zero. It should finish with an empty row, start the target with existing content, and check that the single-pass result matches reading the rows one by one with CRLF after each.